Panel windows cannot be made smaller than the height their layout needs. The content's minimum size is the full laid-out size, so a tall panel opens taller than a laptop screen and runs off the bottom. The window should never open larger than the available screen area. When a user makes it lower, stretching controls such as text areas should give up some of their height first, without overlapping anything. Only past that point should the content scroll. This matters on small screens, where parts of a panel are currently out of reach.

Right now `grownLayout` only grows. It takes `wider` and `taller` as the area minus the layout size. It runs `Growth` only when one of them is positive, and then it expands the size to the area. That makes the area a floor. The window, for its part, sets the content's minimum size to `placement_.size`. Together these mean a panel can never be lower than its natural layout, so a tall panel overflows the screen. I want the window to sit inside a scroll area. I also want the content's least height to be something smaller than natural, reached by shrinking the stretching controls.

I add `leastHeight`. It tries shrinking in steps of 4 pixels, up to a third of the height. Each step runs `Growth` with a negative amount, and the last trial that still passes `fits` is the answer. A trial fails if any stretched control ends up below two thirds of its height, or below its own minimum. It also fails if a control's or label's extent reaches past the new height less half a margin. Finally, it fails if two extents now touch (with a 1-pixel slack) when they did not touch in the original layout. Stopping at the first failure keeps the search simple. This relies on `Growth` behaving sensibly with a negative run, which I still need to check.

`grownLayout` then clamps the area height from below with `leastHeight`. It runs vertical growth whenever `taller` is nonzero, so that shrinking happens too. The height comes out as the layout height plus `taller`, while the width stays at least the layout's, since text cut off sideways is worse than scrolling. The window side sets the minimum height from `leastHeight` and sizes itself to fit the screen. Tests should check that windows stay within the available screen on a 1366 x 768 screen, and that shrunk layouts still have no layout faults.